Tests that need a system call to fail each spell out their own LD_PRELOAD line, including the sanitizer-option workaround. One test uses a library that can only make rewind fail. Other failure-injection tests, such as the interrupt tests, need to choose which calls fail. They also need to keep sanitizer reports failing the run. Doing this means copying that fragile shell text again and again.

Right now FailedHeaderRewrite builds its own shell line. It pipes the input into the binary with ASAN_OPTIONS extended by verify_asan_link_order=0 and LD_PRELOAD set to FAIL_REWIND_LIB. That is one preload library per failing call, and the sanitizer workaround has to be remembered at every use. The interrupt tests also want to start a program with certain calls failing, and they would end up repeating the same text. So I'm putting the prefix into one shared helper, failing_calls(calls), next to into_pipe. It returns the ASAN_OPTIONS word, then FAIL_CALLS naming the calls, then LD_PRELOAD of a general FAIL_CALLS_LIB. The helper passes both values through shell_quote and ends with a trailing space, so a caller just adds the command after it.

In this test the helper call replaces the hand-written prefix, and "rewind" goes in as the call that fails. I keep ASAN_OPTIONS as ${ASAN_OPTIONS:-} plus the extra option. That way existing sanitizer settings are kept and a report still fails the run. The test should still pin down the same things as before: status 1, the summary on stderr, then "Error rewriting WAV header: Input/output error". The build probably also needs to define FAIL_CALLS_LIB for the new preload library, and that still needs a check.